The command-line sources are formatted inconsistently. Include lists are not in alphabetical order, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The read command's file, and the others, should follow one mechanical format with no change in behaviour.

In the read command, "commands.h" sits below the "link/..." headers rather than in sorted position. The failure message for a failed read is also split across three lines, with the conditional hanging far to the right. Neither is wrong at runtime, but each file drifts from the others. The cause is that nobody applies one formatter setting, such as a consistent column limit and sorted includes, across the tree. I will reformat the whole CLI and its helper sources in the same pass instead of fixing only this file. Doing one file alone would leave the same disagreements elsewhere.

The edits must be purely textual. The message text "read failed: ", the "see the messages above" fallback and the use of policy.last_failure all stay as they are, and so do exit codes. The main thing to check is that reordering includes does not break a header that depends on being included after another. A build of every target settles that. Existing tests that match on message strings should pass unchanged, which confirms that behaviour is the same.